When a command names modules one after another, each name is looked up against the card again. If the card stops answering partway through, later modules get different or "Unknown" names. Every name in one command should come from the board read at the start.

Today SlotToCage and SlotToLocation call SelectedBoard on every use, then LocationOfSlot or its cage counterpart. A command that loops over modules therefore reads the board once per slot. If that read fails midway, or the card stops answering, the names in one listing come from different answers. I want a small object, SlotNamer, that reads SelectedBoard once when it is built. If that read succeeds and the type is not kBoardTypeInvalid, it keeps the whole table from NamesOfSlots. From then on, each name comes from the kept table.

There are three edge cases. When the first read fails or the type is invalid, the object falls back to the per-call SlotToCage and SlotToLocation, so behaviour matches today's code. Slots at or past kCardModuleSlots also fall back, because the table cannot be indexed that far. The declaration goes beside NamesOfSlots, and callers that include a separate slot_namer header probably drop that include. Tests should cover three things. Names stay the same after the card stops answering. An unreadable or invalid board asks the card for each name. An out-of-range slot takes the fallback path.